The date dialog accepts the time zone only as a plain number of hours and hands the year and zone back as two separate values. Users should be able to type a zone the way other dialogs in the application are moving toward, with suggestions offered while typing. The dialog should also take and return the year and zone together, so callers stop juggling loose parameters.

Right now QvDateDialog::setParams takes an int year and a double tzoneHours, and the edit shows the hours through qv::ui::realText. getYear uses text().toInt(), and getTzone parses the text as a real. Validation runs realFieldError with qv::checkTimeZone, so anything that isn't a number is rejected. The moon and sat dialogs are already moving to single input structs, and the moon dialog fills its zone edit with qv::ui::zoneText. I want the date dialog to work the same way. I'll replace the getters and setter with setInput and input, which pass a DateZoneInput holding the year and a qv::TimeZone. I'll also attach qv::ui::addZoneCompleter to tzoneEdit. The year will be parsed with wholeValue, to match the other dialogs.

The tricky part is turning typed text back into a zone. Some zone names probably don't map to a fixed offset on their own. So I'll keep the offset from setInput in fallbackHours and pass it to qv::ui::typedZone. If typedZone still returns nothing, input() falls back to a default qv::TimeZone. Bad text should already have been caught by zoneFieldError, which replaces the real-number check. Every caller of the old setParams, getYear and getTzone has to move to the new API. Tests should cover a round trip through setInput and input for both an offset and a named zone, check that zoneFieldError rejects garbage, and confirm that a completer is attached to tzoneEdit.